In Reports > Change Award Flags, the action list shows its third action with a doubled ampersand, "Clear Subm && Checked". It should read "Clear Subm & Checked", the way the operator says it. Choosing it from the keyboard should still clear both marks of the QSO in the saved log.

Today the TSetFlags constructor fills the F_action wheel straight from AwardFlagActionNames, one const char* at a time. Those names are written as captions, where "&&" means a literal "&". The wheel's item list adds each text as it is and does not read it as a caption, so the operator sees both ampersands. I would rather not rewrite AwardFlagActionNames itself. It probably serves elsewhere as a caption, for example in a menu or label where "&&" is needed, and changing it there would break those uses.

So I take each name as a std::string and collapse every "&&" to a single "&" before adding it. After each erase I search again from one past the kept "&". That way "&&&&" becomes "&&" and not "&". A single "&" is left alone. The default selection of 1 stays the same. A test should open the dialog on a QSO marked submitted and checked and assert that the third item reads with one "&". It should then choose that item with the keyboard and confirm that both flags are cleared in the saved log.